The connection writer's count of bytes the UI has taken is coarse. It comes only from how much the sending socket still holds, and the sending queue lets go of data in chunks, not byte by byte. Where the system can report what the peer's socket still has waiting, the count should be exact to the byte. The reader side also needs a way to tell whether the UI is reading at all. Both feed flow control and stall detection, so accuracy matters.

Today `taken()` is computed as `sent_` minus `unread()`, clamped at zero. `unread()` counts what the sending side still holds, and that drops only in whole chunks, so `taken()` runs behind the truth. That is good enough to say "all read" (unread is zero exactly then) but not how far the UI has got. The peer's receive queue tells the byte count exactly. So on first use I look up the peer socket's inode with `peer_socket` on the native handle and cache it in `peer_`. `taken()` is const, so `peer_` is a mutable atomic, and the handle needs a const_cast. When the system won't tell, I record that in `no_peer_` so the lookup isn't repeated on every call. After that I ask `unread_at(peer)` and fall back to `unread()` if it yields nothing. Two racing first calls would both do the lookup, which is harmless.

For `reads()` I count frames written in full. I bump `frames_` only after `send` completes within the deadline, not on a timeout or an exception. `reads()` returns true once more than one frame has gone out and the writer is not `behind()`. Tests should pin down that `taken()` advances byte-exactly as the peer reads part of a frame, that it still falls back sensibly when no peer is found, and that `reads()` stays false after just one frame.